When a sound carries a held voice with a low note, the gains that take out its hits the deck lacks make the voice warble by about 3 cents. The voice's level swells with each cycle of its low note. The deck's copy swells the same way, but the check for "the deck rises near here" does not see those swells. So each swell in the sound is treated as a hit the deck lacks, and it is pulled down. The deck's own rises should be judged the same way the sound's rises are, so that held voices come through steady and genuine unheard hits are still taken out.

Today RiseGains judges a rise in the sound against the least level of the 3 ms before it, not the single level 3 ms back. It does this through troughOf and rising, both of which capture the sound's level array and use kSoundFloor. The deck side goes through a separate DeckRisesNear(own, deckLevels, i) call. Going by the problem, that call probably still compares against the level 3 ms back. A short dip before the deck's swell is then missed, so the deck shows no rise near the sound's rise, and the sound's swell gets gains.

I'll make troughOf and rising take the level array as a parameter, and give rising its own rise ratio and floor. I'll then add a local deckRisesNear that looks for the onset of a rise in the deck within kNearLevels of i: rising at j but not at j−1, with kSoundRise and kDeckFloor. The header says the deck floor is −32 dBFS and the window is 8 ms. I'd rather not change DeckRisesNear itself. UnheardRises probably uses it, and its measure should not shift as a side effect, though I still need to look at what else calls it.

Bounds need care. The scan starts at max(1, i − kNearLevels) so that j−1 stays valid, and it stops at deckLevels − 1. I also guard rising with k > 0, since at k = 0 troughOf has no earlier levels and returns k itself, so rising only compares a level with itself. The header comment has to change too: it should describe the deck condition directly instead of saying "as UnheardRises judges". A test should feed a held low-note voice whose deck copy swells each cycle after a brief dip, and check that the gains stay at 1. It should also check that a hit missing from the deck is still brought down.